When the launcher runs as a service and redirects its output to a file, its own stdout and stderr, which start without a handle, are attached by writing the stream's descriptor field directly. That only works with mingw-w64's msvcrt. The ARM64 build uses the Universal C run-time, whose FILE is opaque, so this breaks there. The launcher's own output should reach the file in both builds.

In redirectOutput, after redirectRuntime has been run for each known C run-time DLL, the code checks whether _fileno(stdout) or _fileno(stderr) is negative. If it is, it assigns stdout->_file = 1 and stderr->_file = 2. This depends on msvcrt's FILE layout, which exposes _file. Under the Universal C run-time, which the ARM64 build links against, FILE has no usable fields. The assignment either does not compile or does not do what is meant. Either way the launcher's own prints never reach descriptors 1 and 2.

I'll put this in one helper in the anonymous namespace that takes the stream and the descriptor. It still returns early when the stream already has a descriptor. Under _UCRT I can't set the field, so I reopen the stream on NUL with _wfreopen, which gives it a real descriptor. Then I _dup2 the target descriptor onto it. If the reopen fails, I leave the stream alone. The msvcrt path keeps the direct assignment. This needs <io.h> for _dup2. A test worth pinning down is that output printed after redirection lands in the output file on both run-times.